The trend charts take too long to draw the operator's lines once a series holds many archive points. Redraws during zooming, panning and refreshing lag, and the chart's own line rendering is the likely cost. I want each line to keep exactly its current place, colour and clipping inside the plot area, but to be drawn fast enough that dense series stay responsive. The display must also still update whenever a series gets new points, is assigned to a chart, or its time or value axis range changes. The memory-backed chart benchmark should measure only drawing work, not the first archive read.

Today each QLineSeries is added to its chart, attached to that chart's QDateTimeAxis and QValueAxis, and drawn by Qt Charts itself. TrendChartView only adds zoom and pan on top of QChartView. I will keep the series in the chart for their axes, pens and legend, but call setVisible(false) on them. TrendChartView then paints them in drawForeground through drawTrendLine, which holds the rationale. I find this simpler than subclassing chart items or replacing the series type, since the axes, zoom handling and legends all keep working unchanged.

To draw where the chart would, I map each point myself. I take the attached date-time and value axes, scale x from the time axis minimum across the plot width, and invert y so the value minimum sits at the plot's bottom. I clip painting to the plot area mapped to scene coordinates and translate to its top-left. The mapping returns nothing when either axis is missing or a range is empty or inverted (max not greater than min). That avoids division by zero and nonsense lines. Antialiasing is turned off inside a save/restore pair so the rest of the chart is untouched. I also leave drawing empty when the plot area is empty.

A hidden series no longer causes repaints when its points change, so TrendChartArea has to ask for them. It connects rangeChanged on both axes to a viewport update. It updates the owning view's viewport in replacePoints, but only when the slot is assigned to a chart (m_slotCharts not negative). After assignSlots it updates every view. I should still check whether other paths change points or axes, such as rescale or setTimeRange, and whether they are covered by the rangeChanged hooks.

In BM_ChartsFromMemory I will fetch the rows once before the timing loop, so the loop measures rendering rather than the first archive read. A test should check two things. First, the mapped points agree with QChart::mapToPosition for the same series and axes. Second, degenerate axis ranges yield no points. It would also help to check that replacePoints schedules a repaint of the right view.